An ellipse or circle whose corners come out reversed in window coordinates, for example when the box is dragged toward the upper left, is drawn a pixel smaller than the same shape drawn the other way. The outline should be the same size whichever corner comes first, so that measurements look consistent.

In CMeasureShape::DrawEllipse I map the box's top-left and its far corner to window points a and b. I then build QRect(a, b), call normalized(), and trim a pixel off the right and bottom. When a is up and left of b this gives a rectangle exactly b − a wide and high. When the corners are inverted, QRect::normalized() also takes a pixel off, so the rectangle ends up one pixel smaller. If only one axis is inverted, the two sides shrink by different amounts. A true circle can then fail the r.width() == r.height() test and lose its stepped-ring path.

I will stop relying on normalized() and build the rectangle myself. Its top-left is the smaller x and y of the two corners, and its size is the absolute difference on each axis. For an upright box this matches what the code produces now. For an inverted one it now gives the same size. I need std::abs, so I include <cstdlib>, and I add a comment so nobody brings normalized() back. A test should draw one box in both corner orders and check that the ellipse outlines match pixel for pixel. It should also check that an inverted circle still takes the circle path.